Checking a large DedeCMS template still takes longer than it should. The scanner's inner loops test one byte at a time for things that are rare in HTML. The end-tag index pays for Qt's seeded hash on names only a few bytes long. The checker also carries its own copy of the marker search, built on memmem, which is not available on every platform. I want the scan and the check to run faster on big files. What is accepted, what is rejected and every reported position must stay exactly as they are today, and the code should have a single marker search.

The scanner already has `findMarker`, but it is private to the anonymous namespace. It uses memchr to find the marker's first byte, which is rare, and then compares the remaining few bytes in place. The checker has a separate `findBytes` that calls memmem, which is a non-portable extension. I want one search, so I am moving `findMarker` out of the anonymous namespace, declaring it in the header with its contract (the first `marker` at or after `from`, or -1), and having the checker call it. Its body does not change, so no position it returns can change. I still need to confirm that every former `findBytes` caller passes a non-empty marker, because `findMarker` reads `marker[0]` and memmem did not.

The end-tag index maps a tag name to a sorted list of offsets and is queried once per tag. Right now it is a `QHash<QByteArrayView, ...>`, and Qt's seeded hash costs more than it should for keys this short. I am switching to `std::unordered_map<std::string_view, ...>`. Like the views they replace, the keys point into the text, so the text must outlive the index, as it already has to. `find` converts the incoming `QByteArrayView` to a string_view, and the lower_bound over the offsets stays the same.

The attribute-normalization check loops over every byte and compares each one against five control characters plus two pairs. Almost every byte is printable and not a backslash, so I will let those skip ahead with a single test, `c > ' ' && c != '\\'`. For the bytes that remain, a space fails only when the next byte is a space, a backslash fails only when the next byte is `]`, and anything else fails when `isTrimmed` is true. For this to match the old behaviour, `isTrimmed` has to be true for exactly tab, CR, LF, NUL and 0x0B among the bytes below space. I need to check what `isSpace` accepts: if it also takes form feed, for example, the result would change and I would have to list the bytes explicitly. Bytes at or above 0x80 are now read as uchar and skip ahead, which is correct because they never matched before either. At the last byte, `next` is treated as NUL, so a trailing space or backslash cannot pair with anything, just as with the old `i + 1 < end` guard.

To find where the attributes end and the inner text begins, the code looks for `ns.end` not preceded by a backslash. That was a plain per-byte loop, and I am replacing it with repeated memchr from `q` to `end`. It still reads the byte before each hit, which the old loop also did at `i == q`, so `q` must remain at least 1. The memchr length is `end - at`, which must not be negative, otherwise the size_t conversion turns it into a huge length. The old loop simply did nothing when `end <= q`, so I need to confirm that `q <= end` always holds, or add a guard.

The other changes fit the same goal: comparing attribute names with sizes and memcmp, handling ASCII case in values without Unicode tables, and prefaulting the memory-mapped input. None of them is meant to change any result.

Tests should pin down the following. End tags must be found by exact name, including names that share a prefix, and offsets before `from` must be ignored. An escaped `\` followed by the end character must not split the attributes, and an unescaped one at the very first attribute byte must. The normalization check must be covered for double spaces, `\]`, each control byte, a trailing space, and bytes at or above 0x80. `findMarker` needs cases with the marker at the very end, a partial marker at the end, and `from` equal to the size. Running the checker over the existing fixtures must give output identical to today's.